When auto-set is on and a favorite program starts, its CPU affinity is applied to whatever process holds that process id when the start is read. If the program exits before its start is handled and a later process reuses the id, that unrelated later process gets the favorite's CPUs. Each program start the watcher reports should say when it happened, so that a process which began after the start is left alone. Starts whose time the platform cannot give should still be applied as they are now.

Today the start watch reports only bare process ids. ProcessConnectorWatch::TakeStarts pushes event_data.exec.process_tgid for each PROC_EVENT_EXEC, and StartWatcher::ApplyFavoritesTo looks up the path and sets affinity on that id. Nothing ties the id back to the moment of the exec, so a reused pid is indistinguishable from the program that started. The fix is to carry a start time with each id, as a small value with processId and startedBy, and to skip any process whose own start time is later than the event. That keeps the check on the existing ProcessStartTime, with no extra path re-read or second comparison.

The connector event stamps timestamp_ns on CLOCK_MONOTONIC. /proc/PID/stat counts start time in clock ticks since boot, suspended time included. So I take CLOCK_BOOTTIME minus CLOCK_MONOTONIC as the gap, clamp it at zero, add it to the event time, and divide by the nanoseconds per tick from sysconf(_SC_CLK_TCK). If the tick rate or the timestamp is zero, startedBy stays 0. The watcher treats 0 as "no time known" and applies affinity as before. A start time of 0 from ProcessStartTime means the process is gone, so it is skipped. The header for the watcher must include start_watch.h instead of forward-declaring StartWatch, and the m_started vector changes type.

Tests should pin down three things. In the connector test, the told time must not be before the child's stat start time and must be within 100 ticks of it. A fixture test should cover a game that ends, with its id reused by a later game: that later game is left at its mask and StartsSet stays 0. The same test should show that a start carrying its own time, and a start with no time, are both still set.